The Bézier span intersector spends avoidable time on work it has already done. After the crossing iteration converges, the tangent check evaluates both spans again at the very parameters where the iteration just evaluated them. Storing a span's polygon in the memo also copies the whole fixed-size node arrays, although most spans use only a small part of them. Intersection-heavy workloads pay for both on every candidate. The intersector should skip the repeated evaluation and the oversized copies, while returning bit-for-bit the same intersections, tangency decisions and error codes, including when a fault hook is installed.

In BSxbzs4 the solve lambda runs crossing_iteration from a candidate pair of parameters. When it converges, it snaps t1 and t2 onto a range end if they lie just outside it (within k1 or k2), then calls tangent_sine. That function calls BScveval_n on cv1 and cv2 again to get points and first derivatives, normalises the tangents and takes their cross product. The iteration has already computed those same values: it declares convergence only after evaluating e1 and e2 at u1 and u2 and finding BSpdistsq below sqtol, and then it sets t1 = u1 and t2 = u2. In the common case, then, the second evaluation repeats the last one exactly.

My plan is to have crossing_iteration return what it ended with. I will give it an optional evals output of 12 doubles, filled from e1 and e2 on both paths that set converged, and give tangent_sine an optional known pointer. When known is given, tangent_sine copies the two 6-value blocks and sets rc to 0 instead of evaluating. The public BScvcviter passes nullptr, so it behaves as before. Any other callers of tangent_sine also need the extra argument, probably nullptr, and I still need to check for them. I also need to confirm that e1 and e2 in crossing_iteration are six-double arrays, so that sizeof gives the right amount to copy.

The reuse is valid only when the parameters reaching tangent_sine are exactly the ones the iteration converged at. I will save met1 and met2 before the snapping and compare them with same_bits. If either parameter moved onto a1, b1, a2 or b2, the tangents belong to a different point, so the evaluation has to happen. I will also require checked. When the spans are not pre-checked, or a fault hook may be installed, the calls to BScveval_n are observable: they can fail and set rc. Dropping them would change error behaviour, so in that case I will keep calling them. Because solve returns before tangent_sine whenever the iteration does not converge, evals is always written before it is read.

The second cost is in SpanMemo. Storing an entry assigns a whole SpanPolygon, and the default assignment copies pts at 3 * BSXBZ_MAX_NODES doubles and par at BSXBZ_MAX_NODES doubles whatever np is. I will add a take member that copies the scalars and only the first np nodes, and use it in the memo store. Entries that are reused keep stale values past np, which is harmless only if every reader stays within np. I should confirm that is true for lookups. An explicit copy, rather than changing the default assignment, leaves any other copy of a SpanPolygon as it is.

I considered caching evaluations inside tangent_sine, keyed by curve and parameter. That would add state and comparisons on every call. Passing what the caller already holds is simpler and cannot go stale.

A test should show that intersection counts, points and parameters, and the touching classification stay identical, both when a meeting lies just outside a range end and gets snapped and when it lies inside. It should also show that a fault-hook run still fails at the same evaluation as before, and that a polygon read back from the memo matches the stored one in its first np nodes and its scalars.